The directory index and match page code still uses an older naming style. Types carry a "T" prefix (TDirIndexPage, TMatchWebPage, TWebPage, TVarArray). Members mix Hungarian and capitalised forms such as szPatterns, bFinished, DirEntryCountValue and IndexPage, and locals are camelCase. The newer parts of the project use plain type names, snake_case locals and trailing-underscore members. The mix makes the page code hard to read beside the rest and invites mistakes when moving between files. This code should follow the project's current conventions, and the generated site must not change in any way.

This file holds the directory index page and the match pages. The index page binds three directory templates, layers the dglobals variables and writes match pages, then sub-directory pages, then leftover pictures. The match pages take pictures from the index by comma-separated patterns. The code works, but it is written in the old style: T-prefixed classes, members like szPatterns, bFinished, DirEntryCountValue, IndexPage and the three template bindings in PascalCase, and locals like subPage, anchorLink and matchedCount. The classes it leans on (the web page base, the site, the variable array, the picture entry struct) are being moved to the new names at the same time. So this file has to follow, or it stops compiling against them.

I'll use a mechanical rename and change no behaviour, rather than tidying logic along the way. Mixing the two would make a regression hard to spot, and the point here is consistency. TDirIndexPage becomes DirIndexPage and TMatchWebPage becomes MatchWebPage. References to the base and collaborators become WebPage, WebSite and VariableList. Private state gets trailing underscores: dir_leader_template_, dir_entry_template_, dir_trailer_template_, dir_entry_count_, index_page_, patterns_ and finished_. Locals and parameters go to snake_case: parent_page, inline_directory, sub_page, sub_name, anchor_link, image_link, match_name, index_page, match_page, main_image and matched_count. Public API that other files call stays by its method names: Generate, AddDirEntry, TakePictures, Finish, WriteMatchPages, EnsureInlineDirectory.

Some renames come from the other files and must match exactly. The variable array's change-marking flag bMarkChanges becomes mark_changes. The picture entry struct becomes PictureEntryVars, and its fields AnchorName, InlineLink and BaseName become anchor_name, inline_link and base_name. Any mismatch is a compile error, so those errors are my checklist. The template bindings keep their Bind and Value calls. Only the member names change.

A few spots need care so the order of effects stays the same. The constructor still binds the three directory templates before copying DirGlobalArray and parsing dglobals. If that order flipped, templates defined only in dglobals would start appearing, which the comment says they must not. In TakePictures, the save, clear and restore of mark_changes around SeriesNameRangeHTML must stay intact, so the series range remains a page value and not a marked change. Finish still guards on finished_ so the destructor's call is a no-op after the explicit call in WriteMatchPages. The miscpics cut-off still tests matched_count == 0, and the name check still rejects "/", "." and "..". HtmlEscape still wraps patterns_ for SearchPatternHTML.

Strings written into pages must not change: "index", "SearchPattern", "SearchPatternHTML", "ParentPageAnchor", the "../index." and "/index." link forms and the report message. Those are the user's template interface, not C++ identifiers, and renaming any of them would break existing sites.

For verification, the whole project has to build with the companion renames, and the existing tests have to pass without edits beyond type names. The check that matters is that a run over a sample picture tree produces byte-identical index pages, match pages, series ranges and totals before and after. A test worth keeping pins down two things. A directory template defined only in dglobals stays empty. A match page's SeriesNameRangeHTML survives after later pictures are processed with change marking on. Those are the two behaviours a careless reorder during the rename would most likely break.